When a page links the same file twice and the run overwrites, both links start downloading ahead. By the time the run reaches the second link, the first copy is already saved, so the ledger calls that link known and the run logs it as already in the archive. Its early download, though, probably keeps going or stays open: one more transfer than the run needs, and a file fetched again for nothing. Once a link turns out to be known in its turn, its download ahead should end there, and only one item should count as downloaded.

The run looks ahead. While it works on one link, it already starts downloads for the links after it. It asks the ledger for a verdict only when each link's turn comes, through `LinkVerdict`. A verdict can therefore change between the start of the download ahead and the turn itself. The plainest case is a page that names `a.zip` twice with `overwrite` set. Both downloads start, the first is saved, and by the second's turn the ledger says `Verdict::Known`. The run then logs "Already in the archive". I suspect the transfer started ahead for that link is never cancelled on this path. It stays outstanding, and it may even finish and save the file a second time.

The fix belongs in the run. When a link's turn gives a known verdict and a download ahead exists for it, that download has to be dropped before the run moves on. The run already skips known links; the only gap is that the early transfer is not tied to the skip. I would rather drop it at the verdict than check for duplicate addresses when the run starts downloads ahead. The ledger is the authority on what is known. A duplicate on the page is only one way a link becomes known in the middle of a run, and a check at start time would miss the others.

To test this I need a ledger whose verdict really changes during the run. The test file already has `FaultingLedger`, a ledger that is also an observer and sees `FileSaved`. It fits the job if it also keeps a set of archived addresses. `FileSaved` inserts the address, and `LinkVerdict` returns `Known` for an address in the set and `New` otherwise. Its fault behaviour stays as it is, so the fault tests keep working. The name no longer describes it, so I'll rename it `FakeLedger` and update the comment, and the fault test uses the new name.

The important moment is when "Already in the archive" is logged, not the end of the run. By the end everything is finished either way, and the test would prove nothing. So `FakeView` needs an `onLine` callback that runs as each line is appended. The test can then record `rig.transfer.outstanding` exactly when that line appears.

The test sets `saveLinks`, `overwrite` and a temporary folder, and serves one page with the same `a.zip` link twice. It should check three things. `maxOutstanding` must be 2, which shows that both downloads really started ahead and the case is not trivial. The outstanding count recorded at the archive line must be the list {0}: the line appears exactly once, and at that moment nothing is still in flight. `ItemsDownloaded()` must be 1, so the dropped transfer is not counted.

There is one edge case. If the first copy is not yet saved when the second link's turn comes, the verdict would still be `New` and the test would not exercise the drop. I expect the run waits for the first save before the next turn, but I should confirm this in the run's ordering and not assume it. I also need to check that the counters in the fake transfer fall when a download is cancelled, not only when it completes, so that an outstanding count of 0 really means the transfer was dropped.